The GL texture cache currently holds on to the whole Device even though all it reads is the device's palette. That ties the texture code to the device object and to the broad internal header. The cache should depend only on the device's state. It should get resource types from the resource header, so that the texture backend is decoupled from the device class.

Right now GlTextures keeps a const Device& named device_. It only touches that reference in DecodeRows, through device_.state().palette.data(), to fetch the palette for palettised formats. Meanwhile the device side is moving away from three separate per-stage arrays (textures, cubeTextures, volumeTextures) toward a single bound array of SamplerBinding that carries the resource, the COM object and a TextureKind. The device sources also stop including Internal.h. Given that, the cleanest fix is for the constructor to take a const DeviceState& and read state_.palette directly.

GlTextures still names Texture, CubeTexture, Volume and VolumeTexture, so the header gets forward declarations and the implementation file includes ResourceObjects.h. Whoever builds GlTextures, probably the renderer, has to be changed to pass the device's state, and that call site still needs a look. A test should check that a palettised texture decodes using the palette currently set in the device state.